The display CPU benchmark runs four 20x4 displays with a six-item design, once changing and once unchanging. It reports each run's CPU share and the number of frames written. It does not show how often the refresh threads wake, and its only stated target is under 0.5% of one core for the four displays. The refresh loop is being reworked to sleep until something can actually change, so the benchmark should report wake-ups per second per display for each run. It should also state a separate, much tighter target for the unchanging case, so that idle polling shows up plainly.

Today the harness builds a DisplayManager over a DisplayRuntime that uses SystemClock() directly. It samples getrusage before and after a sleep of the given seconds and prints the CPU share and the frames written, counted through NullDisplay's atomic writes. For the unchanging design nothing is written, so the output cannot tell a thread that sleeps until the next change from one that wakes every 30 ms and finds nothing to do. Both can show similar small CPU numbers, and only the wake count separates them.

TickClock now has a single virtual wait, WaitUntilAny, taking a span of events and an optional deadline. WaitUntil is a non-virtual wrapper over it. Any wait made through the runtime's clock therefore passes through one overridable function, and each call ends in exactly one wake-up, whether by event or deadline. So I write a small CountingClock in the harness. It forwards Now and WaitUntilAny to SystemClock() and bumps a mutable atomic counter on each wait. I hand it to the DisplayRuntime in place of SystemClock(). Counting at the clock is simpler than instrumenting the refresh threads, and it does not touch production code. It does assume the refresh loop waits through the runtime's clock rather than on events directly, which I should confirm.

I read the counter just before the timed sleep and again right after it, alongside getrusage. Setup and StopAll wake-ups stay out of the figure, and the counter, like the CPU sample, is taken before StopAll. The result is divided by wall time and by four for a per-display rate. The counter is mutable because WaitUntilAny is const, and it uses relaxed ordering since only the total matters. The clock is a local in Run. The DisplayManager lives in the same function and StopAll is called there, so the refresh threads probably stop using it before it goes away; I should check that stopping joins them.

The header comment gets the new targets: under 0.5% of one core for four changing displays and under 0.05% for four unchanging. No assertion is added, because this is a harness that prints numbers. A meaningful check is that the unchanging run reports far fewer wake-ups per display than the changing one once the refresh loop sleeps until the next scroll step or value change.